The timing tool's explode frame copies the frame setup and the camera-movement step from the real frame code, line for line. If the real frame changes its clearing, camera placement or movement, the tool's frame silently drifts away from it, and its draw and simulation timings stop describing what the renderer actually does. The tool should run the same frame start and camera step as the renderer.

Today the frame lambda in main repeats, by hand, what DrawFrame does before drawing. It clears colour and depth, binds ScreenTexture, pushes the matrix, and applies the camera translation, the three rotations and the scale. It then offsets by half the screen size and sets the colour to white. After the simulation it steps the four movement channels when Settings.enableMovement is set. The copy already differs slightly, since DrawFrame casts screenWidth and screenHeight to float explicitly. Any edit to one place must be mirrored in the other.

Calling DrawFrame from the tool is not an option. It chooses what to draw from Settings.Mode, and the tool needs its own t0/t1/t2 clocks between drawing and simulation. So I am splitting DrawFrame's prologue into BeginFrame and its movement block into StepCamera, and declaring both in the header. DrawFrame and the lambda then call the same two pieces. The lambda keeps its own glPopMatrix and glFlush, so BeginFrame's push still has to be matched by the caller. StepCamera still sits after the simulation clock, so the timings mean the same as before. A test should check that one frame leaves the same camera state and matrix depth through both paths, and that movement stays still while enableMovement is off.